The image editor window is only half built. It still needs its toolbar, with glyphs, tooltips, a drop-down button and a zoom list. It also needs working Copy, Crop and "Paste as New Image" through the clipboard, a print preview, and a close that asks about unsaved work only once.

Saving is the riskiest gap. A failed write must never cost the user anything: the old file, the session list and the modified state must stay as they were, the user must see why the save failed, and a close that triggered the save must leave the window open.

The editor class today declares the window's life, the clipboard-chain bookkeeping (next_clipboard_viewer_, in_clipboard_chain_, ClipboardChanged) and a toolbar handle. It also declares the menu commands and the file commands. Much of what those commands lean on has no declaration yet: building the toolbar and its zoom list, dispatching a menu item or button, reacting to the chain being changed, and turning the clipboard into an image or an image into clipboard content. Save1Click and SaveAs1Click return false both when the user cancels and when the write fails. A caller such as the close path therefore cannot tell a deliberate cancel from a disk error, and it has no message to show.

I want a failed write to throw Error and the window procedure to report it. For that to be safe, the state has to be updated only after a successful write. The old file, the session list and Modified must stay untouched until then, and a close request must keep the window open. So I split Save into pieces. SaveInPlace writes with the extension's writer and no dialogs: GIF the way every GIF save does it, JPEG at quality 80, baseline. AskSaveAsPath repeats the save dialog until the path is not one a catalog holds, and returns nothing on Cancel. TakeWrittenImage makes the editor image match what was written, and it runs only after the write succeeded. Save As keeps the full SaveInFormat, which uses the JPEG dialog and "jpeg.cfg". That dialog is now reachable as AskJpegSettings, so the editor and the other save commands share one path and do not each build TfrmJPEGCompression by hand. save_dialog_type_ remembers the dialog's file type (1 to 7) between uses, so the editor opens the dialog on the last type chosen.

The clipboard work goes into its own source file, which the header comment should name next to the others. ClipboardHoldsPicture is static because it only asks whether a bitmap or a metafile is present. ClipboardPicture returns an optional: nothing when the clipboard is empty or unreadable, otherwise the picture, with a metafile drawn on white. PutOnClipboard replaces the clipboard's content and reports when another program keeps the clipboard open. PutSelectionOnClipboard is the fallback for Copy and Crop when the clipboard does not already hold the displayed area, and it returns false so the command can stop there. clipboard_has_picture_ caches the answer so enabling Paste as New Image does not reopen the clipboard on every state update. PrintView is a nested class declared here and defined in the same clipboard file.

Closing gets CloseRequested, which handles the close box, Alt+F4 and "E&xit" in one place. The closing_ flag records that the unsaved-work question has been answered, so the window can go without asking again. It sits apart from done_, which still ends the modal loop. OnClipboardChainChange covers the case where the viewer leaving is our next viewer, and otherwise passes the message on. The toolbar's image list is held in glyphs_ so the window can free it. Including commctrl.h gives the header NMTOOLBARA, and optional is needed for the new return types.

Outside this class, the thumbnail window needs to redraw a cell after the editor writes into the catalog, which is why it gains ReloadCell and AfterEditor. I still need to check that whatever calls Save1Click during close treats a thrown Error as "keep the window".

Tests should pin down several things. A write to an unwritable path must leave Modified set, the session entry unchanged and the old file intact. SaveInPlace on a .jpg must write quality 80, baseline. AskSaveAsPath must refuse a catalog path and come back empty on Cancel. ClipboardPicture must return nothing on an empty clipboard, and a metafile's background must come out white.